The JACK sound test's recordings get damaged when the machine is busy and has no real-time scheduling. The server runs cycles late, so blocks come out repeated or missing. The recording should match the app's output sample for sample, however loaded the machine is.

Right now JackTestClient::play resets the cycle count, clears the recordings and sets playing_. It then waits until done_ is set or the timeout deadline passes, checking every 10 ms. Throughout, the server keeps its normal real-time pacing. On a loaded machine a late cycle can repeat a block in the recording or drop one. The test works around this by matching blocks with a slip window and by retaking after xruns. I would rather make late cycles impossible. JACK freewheel mode runs each cycle as soon as every client has finished the previous one, so there is no timing to miss.

I turn freewheel on with jack_set_freewheel just before setting playing_. I treat a nonzero return as failure and remember whether the call worked. I turn freewheel off again only if it was on. That has to happen on every way out of the loop, the timeout as well as success, so that the server goes back to normal and any later play starts clean. With this in place the test can compare the expected render with the recording sample by sample and count the samples that differ. The block-slip search, the Take struct and the xrun retake can all go. The test should require zero differing samples at one of the candidate onsets. I still need to check what the recording contains if freewheel cannot be enabled.